Window protocols such as continuous and shentong have no golden frames. The golden table cannot hold a frame that is only read, so maker manual examples like Sartorius's 16- and 22-character outputs cannot be pinned. Every format should carry golden frames checked both ways where possible, including read-only examples taken from the makers' manuals.

Today GoldenFramesAreSentAndReadBack renders every golden frame through renderFrame with the unit's speaking, state and settings, and compares the result to the bytes. It then reads the bytes back. It also asserts that a unit has golden frames exactly when it is not a window mode. The window protocols therefore get only two hand-written read checks in a separate test. Manual examples such as "S I" or the Sartorius "+   123.56 g" frame have no state that would render them, so they cannot go into the table at all.

I will let a golden frame be marked onlyRead. For such a frame I skip the send check and keep the read check. When a unit's reading has its own encode, I send through encode(readingOf(state)) rather than renderFrame, which should cover the window protocols. The ad-hoc window test goes away, and the registry check becomes that no unit has an empty golden list. GoldenFrame needs the onlyRead field. Each window protocol's table probably needs frames equivalent to the ones the removed test checked. The test should pin both directions for normal frames and the read alone for onlyRead frames.